The test file for reading the series back, covering zip central directories, versions and safe entry paths, also holds tests for unified diffs and for how the version switches are read from the command line. Those tests drag in the run driver, the diff code and the process-wide command line, whose argument cursor is being replaced. The archive tests should depend only on archive code, and the file's header should describe just what it covers. No coverage of diffs or switches should be lost along the way.

This file opens by saying it covers the central directory of a zip, versions and their changes, entry paths that stay inside, unified diffs, and the switches' values. The first three belong to the archive code it includes through archive_versions.h, zip_directory.h and the zip_records.h helpers. The other two do not. UnifiedDiffTest checks UnifiedDiff and LooksBinary. VersionSwitchesTest checks LooksLikeSwitch and then, for each case, calls UseCommandLineForTesting and ReadSwitches into a RunSettings. That is why the file pulls in run/command_line.h, run/run_driver.h and run/unified_diff.h.

The switch test is the real problem. It works by loading a raw line into the global command line and letting ReadSwitches walk it, which relies on the argument cursor that the command-line tests pin down with NextArgument and ArgumentAt. That cursor is going away. Arguments are becoming a plain vector that ArgumentsOf takes from a CommandLine value, so how ReadSwitches gets its input will probably change too. An archive test should not break each time the run layer's way of reading arguments moves. The diff test has no such dependency, but it has nothing to do with archives either, so it belongs wherever the run code is tested.

I could keep the switch test here and just adapt it to the new argument form. That would leave the archive tests linked against the run driver for no reason and keep the header describing two things the file should not own. I would rather cut the file down to its archive subject. I will remove both tests and the three run includes, and reword the header comment to name only the zip directory, versions and their changes, and safe relative paths.

I have to check that nothing left in the file still needs those headers. ShowText and EXPECT_TEXT_EQ are used by the remaining cases, such as the SCOPED_TRACE in SafeRelativePaths, and they probably come from u16_display.h, which stays included. If one of them was reaching the file only through a run header, the build will tell me and I will include it directly rather than keep a run header. The test build target may also list run sources only for these tests, and that still needs a look.

The coverage must not disappear quietly. The diff cases encode specific behaviour. Insertion into an empty file gives "@@ -0,0 +1,2 @@". A missing final line end is marked with "\ No newline at end of file". Removed lines come before added ones. Changes separated by enough unchanged lines split into two hunks, while changes six lines apart stay in one. LooksBinary treats a NUL as binary only when it appears early: a NUL after 8000 'a' characters is not binary, and empty text is not binary. The switch cases matter as well. /diff takes values up to the next switch and ignores anything after a second value. A quoted date stamp counts as one value. /restore takes the next argument as the archive even when it is "/force". A path starting with a slash is not a switch, and neither is a lone "/" or "/x\y". I need to confirm these cases live in tests next to the run code, in whatever form the new argument handling takes, and I will not assume they already do.

After the change, this file's remaining tests should still pass unchanged, and it should build with no run headers. The diff and switch behaviours listed above should be pinned down by tests that sit next to the run code.